The image reader accepts any column and row counts a header gives, up to what stops the arithmetic from overflowing. It is about to refuse sizes larger than the largest texture, before it allocates anything for their pixels. That limit must not reject pictures the device can actually display. The texture tests need to prove that an image as large as the device's biggest texture still gets through the reader's size check.

Today decodeImage checks the header and the sign of both counts. It then checks that the data holds every pixel and resizes the image. The header counts have no other limit. I am splitting the header check out of decodeImage and adding a "Valid pixel count." assertion against EGLImage::MAX_PIXEL_COUNT, so that oversized claims fail on the header alone. That check happens before the pixel-sufficiency assertion and before anything is allocated. The image-file tests pin the bound in the abstract: 4096 × 4096 passes the size check and 4097 × 4096 fails it. But a fixed number there says nothing about the hardware. If the cap were ever below what the device offers, the reader would refuse textures the renderer could use. So the check that ties the two together belongs with the texture tests.

The test creates Direct3D 8 and reads the HAL caps of adapter 0, releasing the interface right away. It then builds a header-only buffer: the content ID, followed by MaxTextureWidth and MaxTextureHeight, each written big-endian by shifting the DWORD from 24 down to 0. Because no pixels follow, decodeImage has to fail. The point is which assertion fails: it must be "Image data holds every pixel." and not "Valid pixel count.". That shows the size was accepted. It also shows nothing was allocated, since the sufficiency check stops before resizing. This needs cstdint and vector. The assertion text has to match exactly, including the line split in the string.